The text-course part of the qelgen test generator still describes courses with types named "Spec" (course, folder, chapter, sentence, bookmark), while the courseware container description it is handed is now called `CoursewarePlan`. Callers, tests and fuzz seed writers end up mixing "spec" and "plan" for the same kind of thing. The text-course descriptions should follow the container's naming, so every builder input reads the same way. The byte layout written, the limits checked and the failure messages must stay exactly as they are. A title-length constant that nothing seems to use should go as well.

Today `WriteTextBody` and `BuildTextCourse` take a `TextCourseSpec`, which holds `TextBookmarkSpec`, `TextFolderSpec` and `TextChapterSpec` entries, and each chapter holds `TextSentenceSpec` values. `BuildTextCourse` also takes the container by value as `CoursewareSpec`, sets its type to 2 unless it is 5, and passes a lambda that writes the body to `BuildCourseware`. The container type is being renamed to `CoursewarePlan`, so this file has to use the new name for its parameter anyway. Leaving the text-course types as "Spec" next to it would keep the two words side by side in every signature.

I am renaming only the five text-course structs and leaving their fields alone: titles, levels, `sentencePerLine`, `audio`, `savedPosition`, `sentences`, `longText`, `longTextIsText2`, and the bookmark chapter and position. A few callers build chapters with aggregate initialisation, for example `TextChapterPlan foreign{u"Long", q::kTopLevel, false, false, 300, {}, text, false}`. Keeping the field order unchanged means those initialisers still compile and still mean the same thing. I could leave the old names as aliases for a transition, but the callers are all test helpers, tests and fuzz seed writers that I can update in the same change. Aliases would only keep the mixed vocabulary alive.

Inside this file, every helper changes only in its parameter and loop variable types: `ChapterTitleChars`, `FolderTitleChars`, `WriteState`, `LengthsOf`, `WriteRecord`, `WriteSentenceData`, `WriteChapterData` and `CheckLevel`. The logic stays as it is. The combined folder and chapter limit of `kMostEntries`, the bookmark limit of `kBookmarkSlots`, the per-sentence limit of `kLongestSentence`, and the rule that text 1 is not empty when text 2 is all stay the same. So do the marks ("chapter_records", "folders", "folder_titles", "chapter_titles", and the per-chapter "data_N", "text1_N", "text2_N", "audio_N") and the order things are written in. The long-text path in `LengthsOf` still counts the long text against text 1 or text 2 according to `longTextIsText2`.

While editing the constants I noticed `kMostTitleChars`. Folder titles are checked through `Byte(folder.title.size(), ...)`, which uses its own bound. The total title length is probably enforced in `WriteState` through `ChapterTitleChars` and `FolderTitleChars`, but I still need to confirm how that check is written before I drop the constant. If nothing references it, removing it takes away a misleading second source of the 255 figure. If something does, it stays.

Beyond this file, the header that declares these structs and the two entry points changes to match. So do the shared test helper that builds type-2 and type-5 images, the printer tests that loop over chapters, sentences and folders, and the fuzz seed writer that builds containers in both layouts and encodings. In those callers, local variables named `spec` become `plan` so the code reads consistently. I still need to search the rest of the project for any other use of the old names, such as other test helpers like `SentenceChapter` and `LongChapter`, which probably return the chapter type.

This is a pure rename, so the existing tests are what should pin it down. The printer test that checks every title, sentence and long text comes out as a JSON string must still pass in both layouts and encodings, including the `start_ms`/`end_ms` pair it looks for. The fuzz seeds should come out byte for byte the same as before. If some test already compares a built image against fixed bytes, it should pass unchanged. If none does, comparing a seed image from before and after the rename would show that the written layout did not move.